The presented-products controller is written in a mix of languages. Its local variables and its constructor parameter are French (labo, aujourdhui, titre, visites, produits, noms, visite, ligne, lus, onglets), while the surrounding code and the types it uses are named in English. It also still includes the appointments header from the old agenda location. The controller should read in English like its neighbours and pull its appointment declarations from the current appointments header. Behaviour and every user-facing French message must stay exactly as they are. This matters because mixed naming makes the controllers harder to read and review together.

This controller drives the "produits présentés" panel. CmdPp_Click reads the selected laboratory and today's date, asks products::pairVisits for the pair's visits, and then works through its cases. It reports a read failure, says there are no appointments, opens today's visit, or offers earlier visits one by one through prompts.question. openOn fills LstPP from products::readPresented. store collects the item texts and writes them with products::store. LstLaPro_Click parses a line of LstLaPro and shows what was presented on that date. The logic is fine. The locals are named labo, aujourdhui, titre, visites, produits, noms, visite, ligne and lus, and the constructor takes onglets while storing it in tabPages_. The include still points at labo/core/agenda/AppointmentsModel.h.

Sibling controllers are getting the same treatment: onglets becomes tabPages, labo becomes laboratory, titre becomes title, and paire and ecrit become English names. So I choose names that match those, not new ones. I use laboratory rather than lab, title, visits, products, names, visit and line. The constructor parameter becomes tabPages, which now matches the member tabPages_. The include moves to labo/core/appointments/Appointments.h, which the other controllers now use. It probably declares the same appointments::pairUnread, presentedProducts and presentedProductsUnread, but I should confirm that before building.

One name needs care. aujourdhui holds a formatted string, while today already names the QDate from the clock. I cannot reuse today, so the string becomes todayText. In LstLaPro_Click, lus holds a Read<QString>, and "read" would clash with the sense of the type, so I call it presented. Its value then binds to a reference named products.

Shadowing is the edge case I have to watch. In openOn and LstLaPro_Click, a local named products sits beside calls qualified with the products:: namespace. In openOn the initializer itself calls products::readPresented. A qualified name followed by :: is looked up as a namespace or class name, which ignores variables. So products::readPresented and products::presentedMessage still resolve to the namespace, even with a local QStringList or QString of that name in scope. I will still compile with warnings on to be sure. If a shadowing warning becomes noise, I could pick another local name, but for now products reads best. In store, visit collides with nothing, because the type is products::Visit.

The French strings shown to the user stay byte for byte the same, including the odd double space in "aujourd'hui  (" and the missing hyphen in "rendez vous". Only identifiers change. The substr offsets mid(20, 10) and left(20) also stay as they are. The reflowed failureMessage call in LstLaPro_Click only wraps a longer line.

No new behaviour means no new test. The existing tests of this controller should pass unchanged. They need to cover four paths. First, a visit failure produces the critical message built from pairUnread. Second, no visits produces "Aucun rendez-vous fixé pour" followed by the laboratory. Third, a visit today opens directly. Fourth, earlier visits are offered in order, ending with the "Pas d'autre RV" message and today's formatted date. A check that the LstLaPro click still picks the laboratory from the item data, and falls back to the first 20 characters of the line, would pin down the lookup path through the new header.